When the Window Sizes commands make the main window larger or smaller, the new size builds on the current, already scaled geometry, so sizes drift and old caption fits stay. Tick marks on sliders can also run together when a window is scaled down. The window should look the same as one opened at that scale: captions fitted fresh and tick marks kept readably apart.

Right now scale_window scales by the design's multiplier and divisor, then fits captions. It fits them again on ShowToParent. The main form's rescale(multiplier, divisor) calls forms::scale_by on the live geometry. Each step therefore compounds rounding, and the laid-out-font properties from earlier fits stay in place. I want a rescale_window(window, scale, old_scale) in this file. It clears the fits through forms::forget_caption_fits, scales from the recorded layout with forms::scale_from_layout using the truncated old and new multiplier and divisor, then fits captions and slider ticks again. The main form records the layout once with record_layout, keeps the integer scale it applied, recomputes the scale from the pane's layout width, and clears the central widget's minimum size first so the old size does not hold the window.

Slider ticks need their own pass, fit_slider_ticks, in both scale_window paths and in rescale_window. At small scales the ticks fall under kLeastTickSpacing pixels apart. The pass should widen the interval to a multiple of the laid-out one that divides the range, and go back to the laid-out interval when there is room again. Tests should check that a rescale matches a fresh window at that scale, and that tick intervals both widen and go back.